The image class can load a DIB and build its palette, but it cannot put the picture on screen. Callers need two things. One is a way to paint any part of the image, scaled, into a rectangle of a device context, with the image's palette in effect. The other is a device bitmap of the whole image selected into a memory context for fast blitting. Bad source rectangles should be reported to the user, and truncated files should fail quietly instead of reading past the bits.

Today the class keeps the locked header, the colour table, the bits and imageSize_, and offers MakePalette, which returns a palette the caller deletes. Nothing draws with those. I'll add Paint(dc, target, source) that selects and realises a fresh palette, sets COLORONCOLOR and calls StretchDIBits. Afterwards it restores the previous palette and deletes the new one. The source is in image coordinates with row 0 at the top. For a bottom-up DIB the drawing call counts rows from the last row, so sourceY becomes height minus source.bottom. For a top-down DIB it stays source.top.

The start corner must lie strictly inside the image. The end corner may equal width or height. Each failure shows its own "startingPt…" or "endingPt…" message. Both Paint and MakeDeviceBitmap need a BitsCoverImage helper that computes the 32-bit-aligned row size times the absolute height in 64-bit arithmetic. It rejects a non-positive width, a zero height and INT32_MIN, then compares the result against imageSize_. MakeDeviceBitmap uses CreateDIBitmap with CBM_INIT, selects the result into dc, and deletes it if the select fails. It reports the size and the previous object. The shared SIZE and RECT types are needed for this. Tests should check bottom-up row mapping, the edge-equal end corner, the two messages, restoring the palette and refusing truncated bits.